Scanning a JPEG made of many tiny segments re-reads a whole window from the file for each segment. The marker search should work through the bytes the reader already holds, so each byte comes from the file once. There is also no way for tests or benchmarks to measure how many bytes a read takes from the file.

The marker search in NextJPEGMarker calls Window(pos, count) for the stretch up to the limit and runs memchr over it. I would like it to step through whatever the reader has buffered from a position onward, and ask for more only when nothing is held there. Window takes a count that the caller picks, so it cannot say how much is already in hand. I will add a header call that returns the rest of the current window when APos lies inside it, and otherwise refills from APos. It returns an empty view only at or past the end. Over memory it gives the rest of the bytes, and the position does not move. The view lasts until the next call, the same as for Window.

To prove the point I also need a byte counter. It starts at zero when a file is opened and grows with each file read: window refills, large direct reads and PeekAt. Over memory it stays 0. Tests should pin down exact counts after small reads, a peek far ahead and a read larger than one window. They should also check that walking a multi-window file with the new call gives back its bytes and counts exactly the file size, and that at the end of the data it returns an empty view.